The project has several separate hand-rolled copies of ASCII case-insensitive comparison, hashing and space/tab trimming. They are spread across the COM class registry, the dispatch table, the DataSnap app server and the SQL value and parameter code. These should be consolidated into one shared implementation so that the behaviour stays consistent and the copies stop drifting apart.

In this header, ClassRegistry declares its own ProgIdHash and ProgIdEqual for the progIds_ map. The implementation file defines them as an FNV-1a hash over lowercased characters and a size-then-per-character lowercase comparison. Each uses a private Lower helper that only folds 'A' to 'Z'. DispatchTable has near-identical NameHash and NameEqual. SqlText, the value code and AppServer each carry their own EqualsNoCase or SameName. Trim and Trimmed also exist twice, both stripping space and tab.

I'll have progIds_ use the shared text::AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual, and delete the nested structs and their out-of-line definitions. Lookups stay ASCII-only in their folding, so registering "Foo.Bar" and finding "foo.bar" should still work, while non-ASCII bytes compare exactly. The DispatchTable structs were transparent. I need to check that the shared functors also take string_view if any byName_ lookup relies on heterogeneous find. Tests should pin mixed-case ProgId lookup, different-length names, and trimming of tabs.